Looking up or writing a value in the settings file re-reads every line each time. Each call trims the line, works out whether it is a section header or a key, and compares names case-insensitively by hand, allocating temporary strings along the way. Profiles and settings are read and written key by key, so that cost repeats for every access. Lookups should be cheap. Behaviour must stay exactly as it is: names are case-insensitive (ASCII only), the first section of a name wins, the file's text round-trips unchanged, and new keys land before a section's trailing blank lines.

Right now `IniFile` keeps the file as a plain `std::vector<std::string>`. `Get` and `Set` walk it from the top. For every line they call `SectionName` or `KeyName`, each of which runs `Trim` and returns a fresh `std::string`, which they then compare through `SameName`, which lower-cases one character at a time. `Get` turns on `inSection` at the first header whose name matches and returns nothing at the next header. `Set` does the same walk while tracking `insertAt`. It either replaces a matching key line, inserts after the last non-blank line of the section, or appends a new header and key when the section is missing. What a line is never changes between reads, so the same work is redone on every call.

My plan is to work that out once per line. I'll store a small `Line` record holding the original text, a kind (other, section or key) and the name, already trimmed and lower-cased. A lookup then only needs a string equality on `name`. I'm deliberately not replacing the vector with a map from section to keys. The file has to round-trip verbatim, with comments, blank lines, duplicate sections and original spacing preserved, and new keys must go in at a specific position. A map would lose all of that. Lower-casing at classification time instead of comparing case-insensitively is a simple trade: lower-case once per line, and once per call for the requested section and key, instead of once per comparison.

The new `Classify` has to match the old parsing rules exactly. A trimmed line starting with '[' that contains a ']' is a section named by the trimmed text between them, and anything after the first ']' is ignored. Otherwise, a line that is not empty, does not start with ';', and contains '=' is a key named by the trimmed text before the first '='. A line that starts with '[' but has no ']' was never a section under the old code, and `KeyName` could still treat it as a key if it had an '='. So the key check has to run whenever the section check did not succeed, not only when the line doesn't start with '['. Lower-casing stays ASCII-only, as `Lower` was.

`FindSection` returns the [begin, end) range of the first matching section. That keeps "the first section of a name is the one that counts" in one place for both `Get` and `Set`. In `Set`, `insertAt` starts at the line after the header and advances past each non-blank line, the same as before. Any line written by `Set`, whether a new header or a key line, must go through `Classify` too. Otherwise a later `Get` would miss it. `Parse` now builds classified lines, and `Text` joins `line.text` with "\r\n" as before. I'll switch `Trim` to `std::string_view` to avoid the copies. Every view it returns must point into a string that outlives it: the `text` parameter in `Classify`, and `line.text` in `Get`.

In the header, `lines_` changes type, and I need to declare `Line`, `Classify` and `FindSection`, plus `<utility>` for `std::pair`. `Lower`, `SameName`, `SectionName` and `KeyName` go away, and nothing else in this file uses them.

Tests should pin down several behaviours:
- Case-insensitive section and key lookup, including mixed case in the file.
- A duplicate section, where only the first is read and written.
- A key line in a later section of the same name, which is not seen.
- A '[' line without ']' that contains '='.
- Comments with '='.
- `Set` replacing an existing key, and inserting before a trailing blank separator.
- `Set` creating a missing section, followed by `Get` on what it wrote.
- A parse-then-`Text` round trip with mixed "\r\n", "\r" and "\n" endings.